The progress dialog shown while the board is being configured is built directly by the main form, so it is the one kind of dialog that the toolkit seam does not cover. Tests cannot script or record it, and the form keeps its own dialog state. The progress dialog should go through the toolkit like the other boxes, so that fakes can record it, report Cancel, and dispatch events.

At present TForm1::BeginProgress creates a QProgressDialog held in a unique_ptr. It sets the caption, label, range, window modality and zero minimum duration. Progress sets the value, calls CurrentToolkit().ProcessMessages() and returns !wasCanceled(), and EndProgress resets the pointer. The fix is to add pure virtual BeginProgress, Progress and EndProgress to Toolkit, with the same meaning: one dialog at a time, a Cancel button, and Progress dispatching pending messages. QtToolkit takes over the real dialog, and TForm1 forwards to it. QtToolkit keeps a QPointer<QProgressDialog> parented to the owner rather than a unique_ptr. If the owner is destroyed first, the dialog goes with it and the pointer becomes null, so Progress returns true and EndProgress deletes nothing. BeginProgress first ends any dialog already up. It also calls show() at once instead of waiting for the first dispatch.

FakeToolkit needs the three overrides. They record "caption|text|maximum", track whether a dialog is open, and have Progress process events and report Cancel at a chosen value. The Qt test should check that the dialog is visible, has the right title and label, reports Cancel, is gone after EndProgress, and is gone with an owner that dies first.